The date bad-input test talks about "Part" statuses. That is a leftover word that no longer fits the date readers being tested, and a related timestamp test comment uses the same stale wording. The tests should name the set of allowed results after the readers they check, so that a failure message and the test name read correctly.

The date bad-input test loops over the readers in kReaders and feeds each one random text of random width. It asserts that the output length is 8 and that the returned status belongs to a set called kPartStatuses. That set holds VF_OK and the VF_ERR_DATE_* codes, which are the statuses a date reader can return. The test name, RandomTextsGiveAPartStatusAndADefinedResult, uses the same "Part" wording. I can't tell what "Part" refers to here, and it does not describe the thing under test, so I'm renaming the set to kReaderStatuses and the test to RandomTextsGiveAReaderStatusAndADefinedResult.

This is only a rename. The members of the set, the random seed, the loop counts and the assertions all stay as they are, so the test checks exactly what it did before. Gtest filters and CI configs that match the old test name probably need a look. The timestamp informat test has a comment that says "the Part's statuses", and I'm changing it to "the stamp statuses" so both files use consistent wording.